Today the program summary cannot use how much feed the owner's feeder actually throws, so any feed estimate it gives cannot reflect that particular feeder. Owners need a place in the main window's Program menu to enter their feeder's measure. The value should be remembered across sessions, like the recent files, and the summary should update right away when it changes. This matters because owners plan refills from that estimate.

Right now the main frame hosts a program panel through the ProgramHost interface, which offers the document, the save hooks, command-change notice and the USB pass log. Nothing on that interface carries a feeder measure. The panel's UpdateSummary calls SummarizeProgram with only the program, so the summary has no per-owner figure to estimate feed from. The owner needs a way to enter one, and that figure has to reach the panel.

I plan to keep a FeedEstimate member on MainFrame, read from wxConfig in the constructor next to where the recent files are set up. I'll give ProgramHost a const FeederEstimate() accessor that the frame overrides to return that member. The panel already asks its host for things, so it can ask for this too. When it has no host it passes a default FeedEstimate, and the test host returns an empty one. A new Program > Feeder... item, placed after a separator below USB Program, gets its own feeder_id and an OnFeeder virtual in the base class, handled by the frame. On OK the frame stores the value, writes it back to the config, and flushes under wxLogNull, because a failed write only costs the next session. Cancel leaves everything as it was. If a panel exists, the frame then refreshes the summary and layout.

Tests should confirm that the dialog is included in the dialog sweep, that Enter in a field confirms, and that Escape cancels. The round trip between the config read and write probably deserves its own check.